The function that runs the scanner watches three pipes at once: the scanner's standard output, its standard error, and the pipe that carries the execvp error if the child cannot start. Whether the scanner failed to start is tangled into the output loop and counted as a third stream. If the deadline ends the wait, the start error is probably left as it was. I want the wait to be about the scanner's two outputs only. Once that wait ends, whether normally or at the deadline, the start error should have a definite value: the execvp error if there was one, otherwise zero. Getting it must never make the caller wait.

Today runScanner creates three close-on-exec pipes: out, err and started. It polls all three in one loop and keeps going until `open`, which starts at three, reaches zero, or until the deadline or a poll error breaks it. A ready started pipe goes to readStartError. That helper reads straight into result.startError and keeps the descriptor only when the read failed with EINTR. Any data or end-of-file drops it from the loop. This makes the loop care about a pipe that is not the scanner's output. If the loop ends at the deadline or on an error before started has been read, nothing in this loop touches result.startError, so its value depends on what ScanResult began with.

What makes a simpler design possible is the order of events in the child. When execvp fails, the child writes the errno into started and only then exits. When execvp succeeds, close-on-exec closes the write end. So by the time both the child's stdout and stderr have closed, whatever the child will ever write to started is already sitting in the pipe. I can drop started from the poll set, poll only out and err, and read started once after the loop. I am not giving started its own small loop or a blocking read. The read after the loop must not block in the deadline case, where the scanner may still be running with the write end open. For that I give makePipe an optional flags argument, default zero so out and err stay as they are, and create started with O_NONBLOCK. After the loop, one read of sizeof startError bytes decides the value. A read of zero (end-of-file after a good exec) or of -1 (nothing there yet, or an error) sets startError to 0.

The loop simplifies along with this. The poll set is two entries, `open` starts at two, and the dispatch is a plain choice between readOutput and readErrors. readStartError is no longer needed and goes away. Later code in the function that checks for output still open at the deadline should be looked at to confirm it does not rely on started having been polled.

Tests should pin down three things. A command that does not exist reports its execvp error in startError, probably ENOENT. A command that runs and exits reports zero. A scanner that is still writing at the deadline makes runScanner return promptly with startError zero, not hang on the start pipe.